The main loop never opens a place or draws anything. After pumping input and keeping the settings, it only rests, so the program shows no picture. The loop needs to follow the place being opened and the start/lobby/cycle choices. It should draw one frame per pass when a place is live and the window can be seen. While a new place opens, the last picture of the closed place should stay on screen instead of going blank.

Right now loopPass pumps events, follows the window, keeps the settings and then always calls rest(restMilliseconds), because there is nothing to draw. Startup now builds places_ and choice_, so the loop can drive them. Each pass it should let choice_ collect a finished opening with followOpening, then do the lobby and cycle checks against the current settings. It should also fold the sound peak into loudestSincePicture_ with std::max, which needs <algorithm>. I keep that peak running across passes, not sampled per frame, so a loud moment between pictures is not lost. I put the two checks after keepSettings so they see the latest settings.

There are three branches. If no place is live and a held picture exists while the window is in sight, heldShow_ presents it. If that presenting fails, the held picture is released. The pass rests only when nothing is held or the window is out of sight, since HeldShow already paces itself with rest. If a place is live but the window is minimised or has a zero width or height, I rest instead of drawing, because presenting into an empty surface is pointless. inSight checks for exactly that. Otherwise drawFrame takes over and its result becomes the pass's result. A test should pin down that a minimised window never draws, and that the held picture shows while a place opens and then gives way to the live one.